The edit tab has no place to give the cutting kerf. Nothing checks the plan against the kerf, so a controller with cutter compensation can refuse a program the window was content to write. One example is a lead-in no longer than half the kerf. A hole too small for the kerf is another. The window should take a kerf width and reject text that is not a number, as the other number boxes do. It should remember the kerf between sessions. After each change to the plan, the status line should give the kerf or say that no kerf checks were made.

Today the edit tab's lead-in row holds only the "Calculate Lead Ins" button (Command32) and its length box, Text6. After a reading, the status line gives the sheet-mode job summary, ending with the pierce count, cut length and travel. The summary says nothing about kerf, because the program has no kerf to check against. The settings already bring back SheetMode in a second MainWindow, so a kerf value should persist the same way. I'm adding a "Kerf" box bound to Form1::KerfText next to Text6.

I'm putting the kerf checks where the plan changes, not in a separate action, so the status line can't go stale. When no kerf is given, the summary ends "; kerf not given: no kerf checks." When one is given, it ends "; kerf 4." or names what the controller would refuse. Bad input follows the existing pattern: a message that names the box and the text it holds, and "Nothing was changed." The kerf also seems to change the plan itself. In my test, a kerf of 4 turns cut 33.4 and travel 5.4 into cut 36.4 and travel 7.1, because longer lead-ins are needed. I still need to confirm the exact figures in the planning code.

The window test should pin down several things. The no-kerf suffix appears both after the reading and after Command32. "1,5" is refused with exactly one message that quotes the text. A kerf of 4 gives the new totals with "; kerf 4.". A fresh window reloads "4" into the Kerf box. The SheetWindow, CLI and RS274 tests cover the refusal wording and agreement with the controller.